In the test AChildForkedDuringAReadNeverBlocks, a failed fork or a child that does not exit normally aborts the test early. The pending read is then never closed and the reader thread is never joined. The test should record the failure and still clean up, so that one broken case does not hang or crash the whole suite.

The test starts a reader thread that blocks on a read of the `waiting` session, sleeps, then forks. If fork returns a negative value, the current ASSERT_GE returns from the test at once. The reader thread is still blocked and `waiting` is still open. A joinable std::thread going out of scope calls std::terminate, and the blocked read may never return. The same early return happens after waitpid when ASSERT_TRUE(WIFEXITED(status)) fails, which skips the viClose and the later cleanup.

For the fork failure I add a failure with ADD_FAILURE, close `waiting` so the blocked read returns, join the reader, and return. For the exit status I fold both conditions into a single EXPECT_TRUE so the test goes on to its timing check and the viClose. The message prints the bits, or -1 when the child did not exit normally, because WEXITSTATUS means nothing in that case. The test should still flag a child that broke rules or was killed by a signal, without leaking the thread.